The slice-reader test file also holds whole-run tests for stream input: the range and end-of-stream cases, how far an unknown-length stream is read, and cancellation while skipping or blocked in a read. It even defines its own cancelling host for them. Those tests are about a run, not about the slice reader, so they belong with the other run tests and should use that suite's shared setup. With them gone, the slice-reader test should cover every walk, window, range and input kind as before, but in a shorter, easier-to-read table, with failure traces that still name the failing case.

The file now holds two kinds of test. The first is the table-driven slice-reader test, which checks that every walk lists the same output through any window, from both files and streams. The second is a stream-run group: a CancellingHost that cancels at a chosen yield, a StreamRunTest fixture that sets up a 1000-byte stream called "-", and three tests. Those tests call tessary::Run end to end and check statuses, tile counts, messages, bytes read and outputs opened. That is run behaviour. The run test suite already has a RunTest fixture with a host whose yields and cancel_at_yield can be set, so the private host here duplicates it. I am moving the whole stream group there, building on RunTest, and deleting CancellingHost and the fixture from this file.

In the new home the content of the stream tests changes a little. The input is a constant byte string of the right length rather than Random data. The two tests about the read limit and cancellation become one test that reuses the fixture's host, resetting bytes_read and yields between steps. Because the first run in that combined test opens an output before the cancelled run starts, outputs_opened comes out as 1 there, not 0. The claim that the cancel writes nothing is carried by the "cancelled; nothing was written" message instead. I should check that RunTest's default options, such as output_path and end_text, fit a stream before I rely on them. The new fixture resets end_text for that reason.

For the test that stays, I want less ceremony without losing coverage. The Walk struct and the anonymous range struct each exist only to name four and three fields. A tuple of shape and three bools, unpacked into the options with std::tie, replaces four assignments. A one-line comment keeps the column order readable. The ranges become an int32_t[][3], read with structured bindings, so the loop body refers to start, end and size directly. The length passed to Expected is computed inline, the end if there is one, otherwise the file size, minus the start, exactly as before. I keep the same six walks, the same six windows, the same five ranges and both file and stream input. The comment for the 16384-byte case is merged into the range comment.

Random takes a size and a seed. Until now an int32_t went in implicitly for both, so I cast explicitly to size_t and uint32_t. The bytes stay the same, and probably a conversion warning goes away.

The failure trace needs care. It used to print shape, vertical and skip but not even. Now I print the walk's index in the table, computed as &walk - walks, next to the range, window and stream flag. Every walk gets a unique number that maps straight back to its row, even walks that differ only in flags the old trace left out. The cost is that someone reading a failure has to look at the table.

<tuple> needs an include here. Nothing else in this file relies on the removed host, so no headers beyond that need to change. After the move I need to confirm that the run suite builds the stream tests, including the GCC 12 workaround for the one-character path, and that the slice-reader test still exercises every combination and passes unchanged.